When a folder is processed and one of the ticked files in the list has no division chosen, the run starts anyway, and it only fails once it reaches that file. Valid files that come after it are then never read. Before anything is read, the folder run should refuse and name each ticked file that has no division.

Today ProcessFolder builds a selection that holds the report, the period and the row count of the file list. ValidateSelections then checks only those fields. A ticked row with divId equal to zero passes this check, the reader starts, and the run breaks partway through. I want the selection to also carry the names of active rows that have no division. SelectionErrors can then print one line per file, using a message that names the file. I only add these lines in the branch where the files exist, because an empty list already explains the refusal. Checking during reading would still leave a partly processed run.

The test puts a zero-division file next to a valid one, with the period set. It should pin down that ProcessFolder returns false, that the single error names nodiv.xls with the "\n\r" ending, and that the reader never starts. After that it clears the list so later cases are not affected.